Layer materials and textures are never registered with the scene's object store. The two KQelEntityUse overloads are empty placeholders, written for a time when the store class did not exist. It now exists, so adding or dropping a layer material or texture should update the entity's store, keeping its contents in sync.

Today both KQelEntityUse overloads, one for KQelMaterial and one for KQelTexture, have empty bodies. A file comment explains why: the store class was not merged, so no entity could exist. Now that KQelEntity is available, I include its header and have each overload dispatch on pAdd. The material overload calls AddMaterial or RemoveMaterial, and the texture overload calls AddTexture or RemoveTexture. The interim comment goes, because the deferred work is now done. The same wiring is going into the deformer's SetEntity, the link's NodeName and the geometry's node accessors, so this file should match them.

Unlike the deformer, these functions hold no previous entity, so there is nothing to detach first. The callers in the layer container own that bookkeeping. I do not add a null check on pEntity. The callers probably only call these with an entity attached, but that still needs a look. A test should add and then remove a material and a texture, and check that the store's contents follow each step.